The Windows lock-file test only checks that the lock file exists after opening a device. A file left over from an earlier run would also pass that check, so the test never proves that opening actually creates the file. The test should start with the lock file absent and confirm that opening creates it. Its name and comment should describe that promise: one lock file per path, covering every spelling of the path, made on open.

Right now the test takes ExchangeLockFolder(), builds a StandInDevice named "lock-file-made-on-open", opens it, and checks that the folder joined with ExchangeLockFileName(device.path()) exists. The file sits in a folder that lasts between runs, and the device name is fixed, so any earlier run leaves the file behind. The existence check then passes even if Open stopped creating the file. The test gives no proof of "made on open".

I'll compute the lock file path once before opening, call std::filesystem::remove on it, and then open and check existence against that same path. The remove is the throwing form, but it just returns false when the file is already missing, so it's harmless then. I won't bother with a temporary lock folder: ExchangeLockFolder() is fixed by the backend, and clearing this one file is enough. I'll also rename the test and rewrite its comment. The new text should stress that each path has its own file, that all spellings of a path share one file (the PathPair cases earlier in the test probably cover that), and that opening makes the file when it is missing. The old wording about the folder all users share no longer matches what the test checks.